When a component's start export refuses to start, the host kit's stack start fails. It always reports the generic init-failed code with a fixed message saying the export returned false. That holds even when the component stored its own error code and text to explain why. Whoever calls the host's stack start loses the component's actual reason. The start should report the refusing component's own code and message, still naming the level that refused. It should fall back to the generic report only when the component stored nothing.

Today ZERA_boHostStartStack sends the running status down from the top. It then finds the highest level still unstarted, stops the levels again, and calls FailAtLevel with OSAL_ERR_INIT_FAILED and a fixed "did not start" text. The component's own last error is gone by then. The status walk goes on below the refusing level, and the stop walk runs export calls of its own. Either can overwrite the thread's last error. So simply reading OSAL_dwGetLastError after the walk is not reliable.

The status code now clears the last error before each start export and notes the first refusal per thread, with its code and text. On the host side I clear that note with ForgetRefusedStart before sending the status down. I copy FirstRefusedStart before the stop walk, since that walk may store codes of its own. Then a new FailStart builds the report. If the code is nonzero, I reuse it. I also pull the component's message from the stored text, which reads "<code's text> (<code>): <message>". I take what follows the first "): " so the code isn't repeated in the new message. If that separator is missing, or the code is zero, I keep the old fixed wording. I also use 1036 (OSAL_ERR_INIT_FAILED) when no code was stored. FailAtLevel still adds the level as the argument.

Tests should pin these cases. A component that refuses with its own code and message yields that code and "did not start: <message>". A refusal with no stored code still yields init-failed and the old text. When two levels refuse, the higher one's error wins. After a failed start, the stack is left stopped.